Every record type enforces the same rules with its own private code: what counts as a valid date, that a return date must come after the loan date, how a fixed-size date is copied in, and how a record is built and then released if any field fails. Loans keep their own date helper and their own way of allocating and freeing, separate from books. These copies can drift apart, so the same input could be accepted for one record type and refused for another. I want loans to follow the same shared rules and the same construction path as the other records, with no change in what they accept or refuse.

Right now borrow_new fills a value-initialised borrow_t on the stack and runs it through borrow_set_date and borrow_set_return_date. Only if both succeed does it copy the result into memory from new (std::nothrow), and borrow_delete frees it with delete. Dates are stored by a local copy_date, which scans at most sizeof(Date) characters and memmoves, because the source may be the record's own field. The setters call common_verify_date. The loan-date setter, once a return date exists, refuses unless common_compare_dates(date, return_date) is -1. The return-date setter refuses unless common_compare_dates(return_date, date) is 1. The book code already has its own equivalents: a text setter and a guard that releases texts on failure. That duplication is the thing to remove.

I'll route the loan through the shared rules. The date checks become rules::date_ok, and the ordering check becomes rules::returns_after(loan, return) in both setters, so "strictly after" is written in one place. Storing a date uses rules::copy_bounded with sizeof(Date), which keeps the same bounded scan and memmove. Construction goes through rules::build_record<borrow_t>. The builder sets the ids and calls the two setters; the release callback does nothing, because a loan owns no heap texts. I won't keep a per-file helper, since that would just recreate the drift.

The main edge case is the draft. The loan-date setter skips the ordering check only when return_date[0] is '\0'. So build_record probably has to hand over a zeroed record, as pending{} did before, and I need to confirm that it does. build_record probably allocates the way book_new does, with malloc rather than new, so borrow_delete must switch to std::free. borrow_t has to stay plain data for that to be valid. Anything else that frees a loan, such as borrow_deleter, should end up in borrow_delete, and that needs a look.

Tests should pin down the following. A return date equal to the loan date is refused, and so is an earlier one. A loan date on or after an existing return date is refused. Setting a field from the record's own date buffer still works. borrow_new returns null on a bad date and leaks nothing. Creating and deleting many loans runs clean under a memory checker, so the malloc and free pairing is right.